Every display integration test starts the same environment by hand before it can construct a display. Each one starts a private D-Bus, opens a pseudo-terminal, points KIV_SERIAL_PORT at it and sets KIV_CAN to virtual. This four-step ritual is copied across many test classes, including the touch-hold test. A future fix or extra step would have to be made in every copy, and a missed copy would leave one test set up differently from the rest. The environment should be set up in one shared place, so each test needs one call.

Today TestTouchHold keeps a PrivateBus and a PtyPair as members. In initTestCase it starts the bus, opens the pty, exports the pty's device path as KIV_SERIAL_PORT, and sets KIV_CAN to "virtual". Both test slots then build a RiotListener from m_bus.address(). The same block appears, nearly word for word, in the one-hold, composition-root, IO-simulation, display-messages, NFC-simulation and holding-restore tests. The order of steps and the environment variables are an implicit contract that every copy has to keep the same.

I'll fold these steps into one test-support object, DisplayEnvironment. It owns the bus and the pty. Its start() does all four steps and reports failure, so the test keeps a single QVERIFY. It exposes busAddress() for RiotListener and for direct QDBusConnection clients. I could have added a shared base test class instead, but some tests also keep their own m_canDir and bus counters. Holding the environment as a member is the lighter choice and keeps each class's own slots untouched. start() must still fail if either the bus or the pty fails, and the pty has to stay open for as long as the object lives, because the serial port path points at it. The same swap goes into every test that has the ritual, and the tests that already check the bus and the RiotListener connection should keep passing unchanged. While I'm here, the duplicated menu JSON in the NFC and holding-restore tests moves to the shared KitchenMenu helper.